The start-up test where no key exists only checks that one key is created and the wizard then opens. The fake creates the key instantly, so nothing confirms that the window shows the initialising status while a real, slower key is being made. The test should cover that.

Today NoKeyCreatesOneThenOpensTheWizard sets initResult to 1 with no entries, starts the app and expects one setup call on profiles. It then waits for APP_STATUS_READY, one wizard run and status text LoadString(1044). Because the fake profiles finish setup at once, the initialising status could be skipped or never painted and the test would still pass. I want the key to take its time, as a real one does, so the intermediate state becomes observable.

I set holdSetup before Start() and, after the setup-call check, wait until MainFrame()->StatusText() starts with LoadString(1032). Only then do I call profiles->FinishSetup(true) and keep the existing waits for READY, the wizard and 1044. I use startsWith instead of equality because the status may carry more text after the initialising message. The test fixture and the fake profiles probably need a held-setup mode and a way to finish it on demand; that needs a look. Waiting with WaitFor instead of a fixed sleep keeps the test stable on a slow machine.